Full-text search over the main dictionary is slow because every block it scans is fully decoded into complete article objects before matching, even for articles that never match. The search should return the same words in the same order, with far less work per block.

Today RechercherPleinTexte hands ChercherDansBlocs a callback that runs LireBloc for each inflated block. That builds a whole vector of Article per block, copying every string and map, only so the search can check text and keep titles. Most of that allocation is wasted. Instead I'll give the search the block's extent as a first article, taken from index_.Premiers()[bloc], plus a count, FinDuBloc(bloc) minus that first article. I'll also give it a way to fetch a title through index_.Titre(article). The search can then walk the raw bytes itself and compare against views, with no copies.

This needs FluxBaliseLecteur to read a list as string_views pointing into the block, through LireListeVues, and to skip over maps it doesn't care about with SauterTable. The title comes from the index, so only matches need to build a string. ChercherDansBlocs and its EtendueBloc type also have to change to this new shape. Edge cases are the last block, where FinDuBloc must be right, and empty blocks. A test should pin down that results are exactly the same as before, in article order, both with and without dansExemples.